When a script line reads a line from a file or an INI item with $read or $readini and that line holds several commands joined by "|", only the first command should run in place. The remaining commands should then run in order right after it, the way they would if the line had been typed. Today the rest of such a line is not run as separate commands.

The identifier_run struct carries split_lines and split_current, pointers meant to reach the executor's split-line list. However, identifier_run_fill sets neither of them, so $read cannot hand anything to the run. I'll replace the pair with a single split_lines pointer to a list that the run owns (run.handed), documented as being set for command lines and NULL elsewhere. identifier_run_fill sets it only when the words are not a condition, so an if/while test never spawns commands. The read side cuts the line at its lone "|" words, keeps the first command in place and appends the rest. The nested flag is cleared only when the read leads the line and is not itself nested, so a leading /set keeps its variable name.

After each piece whose step is STEP_NEXT, run_pieces runs whatever was handed on, and commands that a handed command hands on run straight after it. The handed list has to be freed on every exit path, including command_execute's teardown, or it leaks. Tests should pin down ordering with nested reads, the condition case where nothing is handed, a "|" that is part of a longer word, and a break that halts the handed commands.